Charts currently have a few rendering problems. The bottom gridline label can read "-0" when an axis range ends at zero. An axis whose range spans nearly the whole double range produces non-finite level values. Dense series draw point markers on top of one another until they become a smear. Lines and filled areas that extend past the plot rectangle, for example when zoomed in, are drawn outside it. Labels should never show a negative zero, the axis ends should be exactly the range's ends, crowded markers should be thinned to a readable spacing, and lines and fills should stay inside the plot area.

Today `levelValue` computes every gridline as `max - k * (max - min) / steps`. At the last step this does not reliably land on `min`. The multiplication and division each round, so a range ending at 0 can leave a tiny negative residue at the bottom. `formatValue` then rounds that residue to a string like "-0". The same expression also fails when `max - min` overflows, for instance when the two ends sit near opposite extremes of the double range. The span becomes infinite and so does every level in between.

I want to fix this in two places instead of one. In `levelValue` I'll return `max` for `k <= 0` or a non-positive `steps`, and `min` for `k >= steps`, directly. The ends are then exact by construction. Interior levels keep the old formula when the span is finite. Otherwise they use `max / steps - min / steps`, which cannot overflow. Separately, `formatValue` should turn an exact "-0" result into "0". Other values can still produce it: a genuine -0.0, or a small negative that the precision rounds away. Clamping in `levelValue` alone would not catch those. I'll compare against the finished text, not test the number, so the check matches exactly what the user would see.

For crowded markers I'll add a helper that takes marker centres, a spacing and the plot bounds, and returns the indices to draw. It works greedily in input order, so earlier points win, and any centre closer than the spacing to an already-taken one is dropped. A naive all-pairs check is quadratic, which hurts on long series. Instead I'll bucket taken centres into a grid whose cells are `spacing / sqrt(2)` wide, so each cell holds at most one taken centre. Each candidate then only scans the neighbouring cells within `ceil(reach / cell)`. The cell size is clamped to at least one pixel and at most the larger side of the bounds, which keeps the grid bounded. Empty, non-finite or overflowing bounds return nothing. Centres outside the bounds, NaN ones included, fail the containment test and are skipped. A spacing of zero or below gives a reach of 0, so only a centre landing in an already-occupied one-pixel cell is dropped.

To keep drawing inside the plot, polylines and polygons need different treatment. A line that leaves and re-enters the plot must break into separate runs, otherwise the two visible pieces get joined by a false segment along the edge. So the polyline clipper uses Liang-Barsky per segment. It starts a new run whenever a segment is rejected or exits early (`t1 < 1`). Clipped endpoints are clamped onto the bounds to absorb rounding, and a single-point line is kept only if the point is contained. A filled area, by contrast, must stay one closed shape. For that I'll use Sutherland-Hodgman against each of the four edges in turn. The intersection divides only when the two endpoints fall on opposite sides of the edge, so the denominator is never zero there.

The chart code that paints markers, lines and fills still needs a look so that it calls these helpers. Where it currently draws raw polygons, it should draw each run separately. I also need `<vector>` for the grid.

Tests should check the following:
- `formatValue(-0.0)` and a tiny negative value both give "0".
- `levelValue` returns exactly `min` and `max` at the ends, including for a 0-to-something range, and stays finite for ranges near the double limits.
- `spacedMarkers` keeps the first point, never keeps two centres closer than the spacing, and ignores points outside the bounds.
- `clipPolyline` splits a line that exits and re-enters into two runs.
- `clipPolygon` leaves a fully-inside polygon unchanged and empties a fully-outside one.